The analysis result has been restructured. The factor model (layout, terms, alpha) is now kept apart from the per-response results, and each ANOVA is now a table of rows rather than separate term and error records. The code that combines several responses into one compromise setting still reads the old per-quality verdict, so it no longer fits. It also carries its own private copy of the "which term is this factor's main effect" lookup, and other files carry copies of it too. The combining code needs to work against the new structure and give exactly the same search, trade-offs, grey analysis and predictions as before.

The combining code reaches everything through `analysis.verdict`. It walks `verdict.qualities` to build each `CombinedResponse` and each `MeanModel`, and to collect votes and agreement counts. It reads the mean ANOVA through `q.mean` and the S/N contributions through `q.sn.terms[term].contribution`. The grey analysis tests `grey.anova.error.dof` to decide whether a saturated design needs auto pooling. Predictions come from `PredictAt(analysis.verdict, r, Response::Mean, levels)`, which picks the response by index and the kind of analysis by enum. All of these lean on the old shape. The analysis now holds a shared `model` of type `VerdictModel` plus a vector of `ResponseVerdict`. Each of those carries `meanAnova` and `snAnova`, whose rows are reached through `table.Term(t)` and `table.Error()`.

The mapping is mostly direct. `analysis.verdict.qualities` becomes `analysis.responses`. Wherever the code needs layout or terms, it uses `analysis.model`: in the `ModelOf` signature, in the `LevelSearch` constructor, and in `GreyOf`, where `AnalyzeResponse` still takes the layout and terms. `q.mean` becomes `q.meanAnova`. In `TradeoffsOf` the contribution comes from `q.snAnova.table.Term(term).contribution`. The saturated-design check in `GreyOf` becomes `grey.anova.table.Error().dof`. The condition stays negated as `!(... > 0.0)`, so a NaN dof still triggers the fallback with `PoolingRule::Auto`.

`PredictAt` now takes the model and a `ResponseAnalysis` directly. So in `PredictEach` I pass `analysis.responses[response.response].meanAnova`, both for the prediction at the chosen levels and for the closest-to-target prediction. That gives the same mean-based prediction the old `Response::Mean` argument selected, just named explicitly.

The local `TermOf` goes away. It compared `terms[t].factors == std::vector<int>{factor}`. The prediction file had `TermOfFactor`, which checked size one and the first factor. The settings parser had another identical `TermOf`. These are three spellings of one rule, and `MainEffectTermOf(terms, factor)` now serves all of them. It takes the term list rather than a whole verdict, which suits the split: callers hand over `analysis.model.terms` or `verdict.terms`. It is probably safest to confirm that the shared helper also returns -1 when a factor has no main-effect term. The settings parser, the factor labels and the main-effect loop of the prediction test for a negative result, and this file's indexing into `levelMeans` assumes the factors it is given appear in the optimum's main effects, as before.

The rest of the search logic should not change: the exhaustive limit, the coordinate-ascent fallback, the voting that seeds from the first response's optimum, the tie tolerance, and `Agreement`. Only the container each loop walks changes. The slots still come from the first response's `optimum.levels`. Level counts still come from the size of that response's level-mean vector for each factor's main-effect term. The constructor's reformatting is just a consequence of the longer names.

A test should run a multi-response experiment through `CombineResponses` and pin down the whole result. That covers the search method chosen, the final levels, each response's predicted value and desirability, and the closest-to-target levels and prediction. For each tradeoff it should check the preferred levels, the S/N contributions and the conflict flag. A saturated design should be included, to pin down that the grey ANOVA falls back to auto pooling when the error row has no degrees of freedom. A case with a significant interaction in a response's mean model would pin down the cell-mean path in `ModelOf`.